This drawing file does not match the project's formatter settings. Several `glWrite` calls in `drawTexts` run past the column limit: the help lines about changing axes and the plane title. A formatter check or a clean reformat would change the file, which puts unrelated noise into later diffs. The file should match what the formatter produces, with the same text drawn at the same positions, so formatting stays consistent across the drawing code.

Right now `drawTexts` writes the yellow help lines at x 700 with `glWrite`. Some of these calls fit on one line even though they are longer than the configured limit. Others were already wrapped by hand. The centred plane title at (300, 600) also overruns by just its last argument, `d[3]`. The wrapping elsewhere in the drawing code follows the same width rule. Some long calls are broken up, and some shorter ones are joined, which suggests the configuration is now settled and every file has to be reformatted to match it. So the job here is the mechanical reflow the formatter would do. I break after the colour argument and put the string literal on its own continuation line. For the title, only the trailing `d[3]` moves down.

I don't want to split the string literals to save width. That would make the messages harder to search for and would risk small changes to what appears on screen. I also won't refactor these calls into the `note` lambda or some other helper. That might be tidier, but it goes beyond a formatting change and could shift alignment or font. The arguments, their order, the format strings and the coordinates all stay exactly as they are, so nothing that is drawn changes. The existing screen tests on the recorded `DrawnText` should probably still pass unchanged. What actually needs to be checked is that the formatter reports no further changes to this file.